The process record layout is moving on: records now say which texts were cut and which files were unlinked, and an exec now reports the kernel-resolved absolute path of the executable. The ring-buffer tests have not caught up. Nothing checks that a process record of the previous layout, kind 2, left in a pinned ring by an earlier agent, is dropped while the reader goes on. The stall test also expects the executable to read exactly "/bin/true", which fails wherever /bin is a symlink. Both tests should hold on any host.

The malformed-records test builds a table of bad records and checks that each one is dropped and the reader carries on. Today it covers the kind 0 fixed layout of 270356 bytes, unknown kinds, size mismatches and lengths that run past the record. The enum now retires 2 as TYPE_PROCESS_CREATION_UNMARKED, and the manager's onRecord refuses it together with TYPE_PROCESS_CREATION_FIXED as "an earlier agent's layout". A record of that shape needs a row in the table. I build it from today's valid record using processRecordBytes. I keep the first 32 bytes, which were the whole header back then, and drop the rest of the current header up to sizeof(ProcessCreationMap). Then I append the texts and write the old kind into the first word. That keeps the fake close to what an earlier agent really wrote. Just relabelling a current record would only test the kind check, and the processor's own tests already cover a current record carrying the old kind. This row checks that the whole path through the ring drops the record and the reader survives.

The second problem is in the stall test. Its seenOf filter matches p->executable against the literal "/bin/true". The probe now reports the absolute path the kernel resolves for the new image. On a merged-/usr system that is "/usr/bin/true", so the filter would count nothing and the test would fail. Hard-coding "/usr/bin/true" would just break the other kind of host. I resolve the path once with std::filesystem::canonical("/bin/true") and capture it in the lambda, which now captures by reference. That needs the filesystem include.

What the tests pin down: the kind 2 record is rejected in the table like the other old layout. Every one of the stalled workers' processes is still seen exactly as often as before, now matched by its resolved executable.